In the Vek and Selvane chart-import windows, the grid's caption shows the archive name and its row count. After a chart is deleted, or moved to another archive, that count stays stale. The caption should show the current number of rows so users can trust it.

Today the caption is written in only one place. MostraArchivioInGriglia sets it from the archive name plus the recordset's RecordCount when an archive is bound. EliminaTemaCorrente deletes the row and calls CursoreDopoEliminazione. The move in frmImpTnVek::cmdCambiaA_Click ends the same way. Neither path touches the caption, so "Amici  3" stays up after the count has dropped. I'll move the caption-setting into a shared helper that takes the name from Data1's RecordSource and the count from RecordCount. MostraArchivioInGriglia will call it, and so will both delete and move, right after the cursor is repositioned.

EliminaTemaCorrente has no grid parameter today, so it needs the DBGrid. Both callers, Vek's and Selvane's cmdElimina_Click, have to pass it. The helper should do nothing when Data1 isn't open. If reading the count throws a DbError, it should leave the caption unchanged rather than fail. Tests should check the caption after a refused delete (still the old count), after an accepted one, after a move, and after deleting the last row, which should read "Amici  0".